Every export generator currently reads its source query as a full, scrollable, editable record set and writes each output record by reaching into the target record set directly. Source rows should instead be read forward-only, one at a time, and posting should go through the file-in-progress itself, so generation stays lighter and consistent across generators.

Right now geraArquivo takes the result of ArquivoEmAndamento::SQL as a db::RecordSet, walks it with percorre, fills the record with preencheRegistro, runs the optional definicao.confere check, and then calls arquivo.registros().post() itself. The source query is only ever read front to back, so keeping it as a RecordSet that can scroll and be edited is more than the loop needs. Posting through registros() also lets each generator touch the target set directly. I am changing SQL to return a forward-only db::Cursor and giving ArquivoEmAndamento a posta() method, so posting goes through the file-in-progress object.

This function only needs the type of the binding changed and posta() called in place of the post call. The other generators need the same edits. The one that reads a single entity row with first() has to switch to next() and pass row() to linha(). percorre and linha therefore have to accept a Cursor or its row. Some places still use registros() for other purposes, so it probably stays. Tests should pin down that every source row is visited once and in order, that posta() writes exactly one record per call, and that an empty result still reaches finaliza when completo holds.